A build can overwrite its own inputs. If the output path names the start page, the brand mark, or a page or picture the build packs, that file is lost. The file is also unlinked before the new output exists.

In batch mode, `tvx build` replaces any file already sitting at the output path without checking what it is. The output path should never be allowed to be one of the build's inputs. An existing file that is not one of our outputs should only be replaced when the user explicitly asks, with `--force` on the command line. The previous output should stay in place until the new one is complete.

Today `RunBuild` handles an existing output only interactively. Outside batch mode it asks `AskOverwrite` and then unlinks `project.Ausgabedatei` straight away, so a build that later fails has already destroyed the old file. In batch mode nothing is checked at all. Nothing compares the output path against the files the build packs. I want one claiming step, `ClaimOutputPath`, that runs before anything is written. It refuses when the output is one of the inputs, asks or refuses for an existing file, and leaves the old file in place so that the final rename replaces it.

The state struct needs three additions:
- `ReplaceForeignFile`, set from `--force`.
- `OutputIdentity`, which records the file at the output path as a file identity rather than a path string. Aliases such as case differences or links then still match when the crawl compares packed files against it.
- `KeptForeignFile`, so the CLI can tell the user to rerun with `--force`. It feeds `BuildResult::kept_foreign_file`.

The refusal maps to `kRefused`. Tests should cover:
- an output path equal to the start page or a packed picture is refused and the file is unchanged;
- a foreign file in batch mode is kept without `--force` and replaced with it;
- a cancelled build leaves the previous output intact.